Continuing or writing a download reaches the target by its full path on every step, so the folder under it can change between steps. A partial file is continued whoever owns it and however many names it has. A resumed download can join bytes from a different server version of the file. Local file failures also carry no system error code. The folder should be fixed once, only along trusted links. Only the user's own single-named partial files should be continued. The server's version should be remembered beside the partial file so only the rest of that version is fetched. Local failures should report their code.

Today TargetFile takes a path in its static occupied, which does an lstat, and again in openExisting and create. Both pass it to NoFollowFile, which walks the whole path on each call. confirm and discard check by path_ again through isNamedBy and removeIfNamedBy. So every step resolves the folder afresh, and nothing ties the file to the folder that was checked. Errors are plain larkspur::Error, so the thread cannot tell a local disk failure from a server one. Making the path canonical once would not help, because each later call would still walk it. I would rather open the folder once through TrustedFolder and keep its descriptor and the encoded name, then work relative to it with fstatat and openat. That is why reach(path) comes first. It splits at the last slash and falls back to "." when there is none. It throws TargetError with code 0 for an untrusted link and with errno for other open failures.

openExisting must refuse a file that is not solely ours, closing it before throwing so it is left alone. The validator lives as a note on the file. discard drops the note while the file is still open, and forgetValidator drops it on request. createNew probably needs read-write access so the note can be read later. Callers change too: prepareFile calls reach, then occupied, then sends If-Range when a validator exists. execute catches TargetError before Error to record the code. Tests should pin down a name with no folder, the untrusted-link refusal, rejection of a hard-linked or foreign partial file, the validator surviving a round trip and being dropped on discard, and confirm failing after a rename.